When a VM quits, every LI of its CG closes its socket. The worker does not read those closes until later in its pass, so connect_gateway can still start a gateway connect and handshake for a VM that is gone. That treats the VM's task file as delivered and makes a link nobody will use. When every LI has already closed, the connect should not start at all, and the log should say why.

Today connect_gateway takes cg_mutex and walks the unit slots. It records the first slot whose LI is not connected, or one that is a noop, and declines to connect when it finds one. Otherwise it goes on to the gateway. The worker is the only one that reads the LIs' sockets, and it does so after this call. A VM that has just quit therefore still looks fully connected here. The new zu_lis_gone_locked predicate, declared elsewhere, answers exactly this question under cg_mutex. I compute it inside the same locked scope as the slot scan, so the view is consistent, and only when neither missing nor noop is set. Those cases already have their own messages and early exits.

Outside the lock I log at info level and return. That mirrors the existing missing and noop warnings but is quieter, because a VM quitting is normal. I return before any link work and do not tear anything down here; the later read in this pass handles that. Other files also change: the handshake abort path and leaving() are extended in the same way. A test should close every LI's socket before connect_gateway runs and check that no connect is attempted. A second test should check that a CG with only some LIs closed still behaves as before.